Today, a file that begins with the BMP signature goes straight to the general header reader. Nothing first checks that its BMP layout is sound, so a truncated or inconsistent BMP can get further into loading than it should. Such files should be rejected cleanly when opened, with a proper picture failure, in the same way that an unreadable JPEG header is reported.

In PictureFile::Open, a file is routed by its leading bytes. If StartsWithJpeg matches, the JPEG header path fills in the stored width, height and orientation. Everything else goes to ReadQtHeader, which fails the file if its header is not Ok, and then picks Format::Bmp or Format::Other from the header's Bmp flag. That means a BMP is only recognised after the generic reader has already parsed it. Nothing checks the BMP's own structure first. I want a cheap signature test, alongside the JPEG one, that compares the first two bytes against 'B','M' with the same size guard and memcmp pattern. When it matches, the file goes through a structural check, CheckBmpStructure, which probably lives elsewhere in the picture code and still needs a look, and any failure it returns goes to file->Fail. I'm keeping the check in the else branch so that JPEGs are untouched.

One edge case is a file shorter than two bytes, which the size check covers. Also, the flow after Fail does not return; it still calls ReadQtHeader. I need to confirm that Fail records the first failure and that later calls don't overwrite it. Tests should include a truncated BMP, a BMP with a mismatched header, and a valid BMP that still opens as Format::Bmp.